The same "firm's set with the state norm's bricks" is built by hand in several places. This file and the other programs and tests each copy the loop that sets the 1,5-brick masonry figure to 384 with status and reason. The copies can drift apart. One shared way to get that set is wanted, so every test exercises the same figures.

Right now this file, after showing TForm1 and processing events, copies NormSet::builtIn().records(). It walks them, and for the masonry calculator, choice 1, key "brick", it sets the figure to "384", the status to ChangedByFirm and the reason to "ГЭСН 08-02-001-01". Then it saves the result as the firm set through w.norms().saveFirm. The same block appears nearly word for word in a statement-generating helper and twice in the norms-window tests. The job-file tests have their own firmSet() with an optional bricks argument. Nothing forces these copies to agree, and that is the problem.

I am hoisting the job-file helper into a shared tests header as stateBricksSet(), defaulting to "384" and still taking the figure. The caller that needs 390 can then keep using it, and everyone else calls it bare. Here the only edit is to include "tests/norm_sets.h" and hand stateBricksSet() to saveFirm. The header needs to be reachable from non-test targets, so the build's include paths probably need a look. The existing tests already pin the figures down. They should pass unchanged, including the third-set case at 390.